The all-weapons cheat command hands out every shop weapon, full ammunition and maxed skills, yet leaves the player's health, energy, their maxima, the three further statistics and experience untouched. It should also set those eight body values to 100, leaving level and other fields alone.

Game_GiveAllWeapons currently returns early with no player. Otherwise it adds each shown weapon once, sets ammo kinds 1 through kAmmoKinds−1 to kGiveAllAmmo and every entry of p.skills to kGiveAllSkill. It never writes health, maxHealth, energy, maxEnergy, the furtherStats array or experience, so a weak character stays weak after the cheat. I want all eight of those at 100. Seven are floats, so I gather pointers to them in a small local array and assign kGiveAllSkill through a loop. That is shorter than seven separate assignments and keeps the list in one place. Experience is an int32_t, so it takes int32_t(kGiveAllSkill) on its own line. Reusing the skill constant avoids a second literal for 100.

Level and the factors array are deliberately left alone. The comment above the function should name the eight values. The test should give each field a non-100 value first, then check the seven floats and experience at 100. It should also confirm that level and factors[0] keep their old values.